Writing a run's results replaces the whole output folder. A fresh folder is built beside the old one and swapped in. So anything else in that folder goes with the old set or is hidden: the user's own files, and the run's screen video or screenshots when the user points them there. A user who picks a folder that holds other files should never lose or misplace any of them. Such a folder should be refused up front, before the capture. The folder may still hold the run's video and screenshots. A run that is killed or fails part-way must still never leave results from two runs mixed.

Today `write` builds the complete new set in a fresh folder next to the old one and exchanges the two through FolderSwap. Where the folder cannot be swapped, it falls back to renaming temporaries into place after removing the old set. `prepare` only creates the folder and checks that it takes files. The exchange is what keeps two runs' outputs apart, but it works on the folder as a whole. Every entry the run did not write goes away with the old folder: a user's document, the screen video or screenshots folder put under `--out`. Bringing back entries a killed run carried aside adds recovery work, and the user can still see the gap.

I'm giving up the folder swap and always writing in place. Each output goes to a fresh temporary name and is synced. Then, holding the folder lock, I remove the earlier set with analytics.json first and rename the new files in with analytics.json last. That makes analytics.json the marker of a whole set. If it is present, every file beside it came from the same run. A kill at any step leaves at most part of one run's set. A file that fails to write aborts before anything is removed, so the earlier set stays.

Writing in place is only acceptable if the folder holds nothing we don't own, so the check moves before the capture. A new `prepareResults` lists the folder with opendir/readdir. It refuses any entry that is not a result, a temporary of a result or of the probe, or accepted by an `AlsoWritten` callback. The screen side supplies that callback through `ScreenRequest::entriesIn`: the video, its temporary files, and the screenshots folder. The refusal names the first few offending entries and counts the rest. It also refuses a folder that stands under a result's name, since a rename onto it would fail late, after the capture. Stale temporaries are removed under the lock, and the probe's now count as ours too. A living run's temporaries exist only while it holds the lock, so none of them get removed.

The command-line side has to change with this. `collision` should now catch the video or the screenshots folder landing on another output's place, inside a file output, or holding one. `placeOf` should treat "out/." and "out/" as out itself. Temporary names are longer than result names, and a deep `--out` path can run past system limits. So I'm adding `nameFault`, which checks NAME_MAX for a name and PATH_MAX for a path, leaving room for a NAME_MAX name inside a folder. That way the run fails before capture instead of losing its results afterwards.

Tests should pin several things down. Using `beforeStep` to observe or kill at each step, analytics.json should be absent or belong to a single whole set, and no step should leave files from two runs. A failing write should leave the old set byte-identical. A folder with a stray user file should be refused before anything runs, and the refusal should name that file. A folder holding the run's own video and screenshots should be accepted, and those entries should survive the write untouched. A directory under a result's name should be refused. Stale temporaries and probe files should be cleaned up. Overlong paths should be rejected.